Callers such as QuickHelp that need the size of a possibly multi-line tip must declare a width variable, pass it by pointer, and always supply a height pointer, even when they only care about the height. Text extent should instead hand back the width directly and fill in the height only if the caller asks for it. The width should be the widest line and the height should be the line count times the line spacing, the same way with or without a GUI.

Today the two-pointer overload of `text_extent` writes through both `width` and `height` unconditionally. With a GUI application it asks `QFontMetrics::size(0, text)` for the whole block. Without one, it uses `kCharWidthWithoutGui` per character of the longest line and `kLineHeightWithoutGui` per line. That makes the GUI path depend on what `size()` does with newlines, while the headless path counts lines itself. Passing a null pointer for either output would crash. I will make the overload return the widest line's width like the single-line overload does, and treat `height` as optional, writing it only when it is non-null. I will split the text into lines once up front and use that list on both paths: `horizontalAdvance` per line for width, and line count times `lineSpacing()` for height. Then both branches follow the same rule.

The header comment and declaration need to change. The QuickHelp caller becomes a single assignment. The help test shrinks to one call; its old two-lines-are-higher check goes, which probably still needs coverage elsewhere. Edge cases: empty text still counts as one line, and a trailing newline adds an empty line with its full height. A test should pin the headless numbers: widest line times char width, and line count times line height.